Several fretboard source and test files have drifted out of the project's standard formatting. Some lines run past the column limit, trailing comments in a test table sit in an oddly wide column, and one test file's include order is not what the formatter produces. Running the formatter over the tree therefore rewrites these files and clutters later reviews with unrelated churn. The files, including the fretboard geometry test, should be brought into formatter-clean shape with no change in behaviour or test meaning.

In the geometry test, the "at most twelve" row of the inlay table sits on one line that is longer than the formatter allows. Its expected list runs from 1 through 7 and then 13 through 17. In the capo table, the trailing comments are aligned to a column much further right than the longest row needs, so the formatter would pull them in. Nothing here is a logic problem.

I am letting the formatter's own output decide the layout rather than hand-tuning each spot, so a later formatter run leaves the files untouched. The long inlay row therefore breaks into one field per line. I keep every value exactly as it is: the name, the seven single dots, the empty double-dot list, the 24 frets and the expected twelve inlays. The capo rows keep their x positions, start frets and expected frets. Only the comment column moves. I have to check that the empty trailing comments survive, since they keep the alignment stable.

The same pass touches other files. In the geometry constructor and several model functions, expressions are rewrapped. In the view test, touch-event chains are split and the FretboardView header moves to the top of the includes, which is probably the formatter treating it as the main header. I need to confirm this reordering does not hide a missing include elsewhere. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.